The command line can set up the account-set registry on a Firebird server with `server init`, but it has no way to onboard cloud customers. An operator on the server machine cannot register a customer with a database user of its own, and cannot create an account set that only that customer can open. This work needs the server console today. The wanted outcome is `cloud customer add NAME --host HOST` and `cloud accountset create NAME --customer ID [--note TEXT]`. Both take the same server-admin options as `server init`. The customer's access key is printed exactly once, so it can be handed over.

Right now `init` parses `--server`, `--data` and `--db-password-file` itself. It rejects the call with a `server init` specific message if any of them is missing. It then splits HOST/PORT on the slash, sets the user to SYSDBA, and reads the password from the first line of the file via `readPasswordFile`. It refuses an empty host and finally constructs a `ServerAccountSets` on the stack with `settings.defaultDBPassword`. Two new cloud commands need exactly this admin connection, so copying the block twice more would triple the validation and the wording of its errors.

I'm moving that parsing into a shared `takeServerAdminOptions(args, settings)` next to `readPasswordFile`. It returns a `std::unique_ptr<ServerAccountSets>`, matching the existing `serverAccountSets` helper, so callers don't depend on whether the type can be copied or moved. `init` then just binds a reference to `*admin` and keeps its current logic. A few small behaviour shifts come with this. The missing-options message loses its `server init` prefix because it is shared now. The empty-host check runs before the password file is read, so a bad `--server` is reported without touching the file. `Settings::load` now happens before option parsing rather than after, since the helper needs it.

The `customer` handler takes `--host` and the admin options, then expects exactly two positionals, `add` and NAME. It requires `--host` because that is the address clients will use to reach the server. It calls `ensureRegistry(true)` so a cloud registry exists, then asks `CloudCustomers(*sets).add(name, host)`. It prints the customer id, the database user and then the key on its own line, with a note that the key is shown only this once. `cloudAccountSet` takes `--note` (defaulting to empty) and `--customer`, plus the admin options. It expects `create NAME`, parses the customer with `toLongLong` and rejects a missing, non-numeric or non-positive value. It then ensures the cloud registry and calls `createAccountSet(id, name, note)`. Whether `CloudCustomers` checks that the customer id actually exists still needs a look.

On ordering, every option has to be taken before `positionals` is called, as `init` already does. Otherwise the leftover options would probably trip the positional count check. A side effect is that a wrong subcommand word with missing admin options reports the admin error first. I think that's acceptable, since both are usage errors. `positionals(2, 2)` enforces the word count before I compare the first word, so `words.first()` and `words.at(1)` are safe.

Registration goes in `addServerCommands` under a new `cloud` group, with `customer` and `accountset` subcommands. I build the shared admin usage suffix once as a string and append it to both usage lines so they stay consistent with `server init`. The header gets a declaration and a comment for the new helper. The file also needs the `CloudCustomers` include.

Tests should pin down a few things. `server init` still works with the same three options and gives the generic message when one is absent. An empty host is rejected before the password file is opened. `cloud customer add` without `--host`, or with a subcommand other than `add`, raises a usage error. `cloud accountset create` rejects `--customer` values of zero, negative numbers, text, or no value at all. A successful `customer add` prints the id, the user and the key. Finally, both cloud commands create the cloud registry on a fresh data folder.